When a settings file can't be written or read, the error the user sees is always English: "Unable to write to %s", plus reasons like "not a regular file" or "larger than 1088 KiB". These messages should be translatable like the rest of the interface, so localized users get them in their language.

Today the header declares kSettingsWriteError as a plain constexpr char array, "Unable to write to %s". WriteSettingsTo turns it into a QString with fromLatin1 and substitutes the path for "%s". Because the string is never marked, lupdate never extracts it, and there is nothing for a translator to work on. The ini-file reasons "not a regular file" and "larger than 1088 KiB" are built the same way. Those reasons end up inside the settings error message, so a half-translated sentence would look wrong. They need the same treatment.

I'll keep the constants as compile-time arrays and wrap each literal in QT_TRANSLATE_NOOP with an explicit context, "brisalto::SettingsFile" for this one. The header needs QtGlobal for that macro. Using tr() would need a QObject, which these free functions don't have. At the use sites I'll call QCoreApplication::translate with the same context. The context strings have to match exactly, or the lookup silently falls back to English. The "%s" placeholder must stay in the translated text, because the replace runs after translation. A test should check that, with no translator installed, the message still comes out as the English text with the path substituted.